In the lineage SQL script tests, an inline `continue` and an over-long SQL string literal don't match the house style of braced bodies and short lines. Tidy these two spots so the test file reads consistently, without changing what any test checks.

In `script_derivations`, the loop over `builder.edges` skips any edge whose relationship isn't `DerivesFrom` or whose `source_id` is "job", and it does so with an unbraced `continue` on the same line as the condition. I'll put the `continue` inside braces on its own line. The condition itself stays exactly the same, so the derived "source <- target" names, with the `bq://acme/` prefix stripped, come out unchanged.

In `MetadataViewsAreNoTables`, the query string passed to `analyze_query_columns` runs long. I'll split it at the FROM clause into adjacent literals. Adjacent literals concatenate at compile time, so I must keep the trailing space before each break, otherwise the SQL words run together. The query text the analyzer sees stays byte-for-byte the same. That means the test should still pass as written: metadata views like INFORMATION_SCHEMA.JOBS and INFORMATION_SCHEMA.TABLES must leave `builder.nodes` empty.